The family-monitoring ledger is read as if it were always Shift-JIS text with fields split at every comma, and quotes are treated as ordinary characters. Users type this ledger themselves, often in a spreadsheet, so it may be saved as UTF-8 or contain quoted fields with commas or line breaks. Such ledgers currently yield wrong patent numbers and titles. The ledger should be read as real CSV in its own character set, and rows whose patent field has no digit should be ignored. The fuzz harness should exercise the same reading as a real run.

Right now the fuzz target decodes the ledger input with platform::cp932::decode, splits it with splitLines, and passes each line to parseLedgerLine. That function splits at commas with no quote handling and drops any line with fewer than three fields. The harness fills both the ledger vector and the normalised patent list inside that same loop. The monitoring run reads the ledger the same way, so a ledger saved as UTF-8, or one with a quoted title or note, gives garbled or misplaced fields.

I'm replacing the per-line parser with readLedger. It takes all the lines at once, because a quoted field can span lines. It runs them through the shared CSV row reader and returns a Ledger holding the patents plus the line number of any unclosed quote, which the run reports in a message. It keeps a row only if it has at least three fields and its patent field contains a digit. Decoding moves out of cp932: the run reads the file with readTableLines, and in the harness I'll probably use platform::tableLines on the raw bytes so both go through the same character-set choice. The patent list is then built from ledger.patents in a separate loop. While I'm here, I'll rewrap the two overlong lines.

The existing fuzz checks still apply to whatever rows come out of the new reader: reportFileName must not contain '/' or start with '.'. The digit rule changes what the run test's fixture can use. The "../x" patent has no digit and would now be skipped, so it becomes "../x1" and still reaches the file-name guard. A test should pin down a quoted note such as Cutter "A" note, a row with no digit in its patent field, and an unclosed quote producing the warning.